The command-line import only drops the single line end at the end of a message file. If the file has leading spaces or tabs, trailing spaces, or extra blank lines, that white space becomes part of the stored deal's key. Such a message then no longer matches the same text pasted into the import screen, and it can be stored twice. Importing from a file should keep the message without the white space around it, the same way the import screen stores a pasted message.

Today readMessage chops one trailing "\n" or "\r\n" and decodes the rest as UTF-8. Any other surrounding white space stays in the text. That text is the deal's key, so a file holding " \t<message> \r\n\r\n" stores a key the import screen would never produce for a pasted message. I will make readMessage trim the decoded string. I am leaving the line-end chop before the length check in place, so *tooLong still measures the bytes after one line end is removed and not after trimming. Leading or trailing white space can therefore still count toward the limit. That matches the comment's promise to read no more than a message, a line end and one byte more. I will also reword the comment so it says white space around the message is dropped.

The existing CLI test should pin this down. I will write the coupon file with a leading space and tab, and a trailing space plus two CRLF line ends. The test then checks three things: the first import stores the deal, the second reports "此团购已经存在", and TuanData::getTuanData with the bare kCoupon text finds the deal with its memo.